On a dark style the toolbar's play, pause, skip-forward and full-screen buttons are hard to see when the desktop has no icon theme. Qt's own pictures of those marks are black whatever the palette. Every toolbar picture should stand out from its button on both light and dark styles.

Right now ThemedIconEngine holds a QStyle::StandardPixmap. When the theme lookup comes back null or has no sizes, Resolved() asks QApplication::style()->standardIcon for it. That ties every fallback to Qt's own pictures. For the media and full-screen marks those pictures stay black on a dark palette. Keeping the enum and special-casing some values inside the engine would drag drawing code into a class whose job is the lazy lookup. So I'll have the engine take a std::function<QIcon()> and call it at the same lazy moment. The engine then drops its QApplication and QStyle dependencies.

The icon table has to change with it. Entries that are fine keep a lambda around the style's standard icon. The four media and full-screen marks get palette-following glyph icons drawn by a small separate module. The lookUpWhenPainted path must still defer the call until first paint. A startup test should grab each toolbar button under the default palette and under a dark one. It should then check that enough pixels differ clearly in grey from the button's background.